When a plug-in module keeps failing in the same entry point, the host shows a "Module failed" message every time. The panel asks some entry points, such as GetViewer, on every refresh, so one broken module buries the user in identical dialogs. Each failure of a given entry point of a given module should be reported once. The host should keep working.

Today CallModule in CWexlanModules runs the call and, whenever the failure text is non-empty, shows "Module failed" with the module's name, path and the failure, then returns false. Nothing remembers what has already been reported, so asking the same broken entry point again shows the same message again. I'll key the memory on the pair of module id and entry point, not on the module alone. A different entry point failing, such as ReleaseMemory during FreeModules, is new information and should still be shown. Keying on the exact failure text would let varying exception messages slip through. CallModule is const, so the set of reported pairs has to be mutable. The doc comment on CallModule should say that only the first failure of each pair is shown. CallModule still returns false on every failure, so callers behave as before. Whether module ids get reused after FreeModules, which would leave stale entries in the set, still needs a look.

The existing fault test changes. Calling SetPrimaryData on the thrower again now adds no message. I'll also call GetViewer on it, check that it returns nullptr and that the call was still logged, and check that the title count stays at three before FreeModules. The count at the end drops from five to four, and the last message should still mention ReleaseMemory.